When a TIFF or FITS file ends before its picture is complete, the reader quietly zero-fills the missing rows and reports plain success. The caller cannot tell the user that part of the image is blank. Successful reads should also say how many rows were missing.

Today ReadImageFile takes only the path and the image and returns a ReadStatus. A short read is not a failure. In FITS the remainder of the row and the rest of the planes are zeroed before the loop breaks, and in TIFF rows with no data are zeroed. Either way the result is kReadOk, so the count of lost rows is gone once the reader returns. I do not want to add a new ReadStatus value for this, because the read does succeed and callers treat anything other than ok as "image unchanged". Instead I will add a small ReadReport struct with missing_rows and pass it in as an optional out-pointer that defaults to nullptr. That keeps existing callers compiling. The header comment then has to say that the report is filled only on success.

The pointer has to be threaded through ReaderFrom, through every reader function, and through ReadAnyFile in the app code. The RAW path does not fill it, so callers probably need to initialise it. Each reader should write the report only on success. Tests should check that a FITS file cut mid-data reports height minus the row where the data ran out. They should also check that a TIFF file with short rows counts each of them, and that a complete file reports 0.